When the display activates one of our windows without raising it (for example, a window manager hands focus over late, after the program has already moved on), the window never moves to the front of the program's top-level order. As a result, hit-testing under the pointer, the choice of the next window to activate, and later raise requests all work from a stale order. Every activation should put the window first in that order. If the display has already raised the window itself, the program should not ask for the raise a second time.

At present `activate` takes a `bool raise`. Only when it is true does it move the window to the front of `topLevelOrder()`, call `keepOwnedAbove()` and call `syncStacking()`. The display's activation path passes false. The reason given is that the window manager stacks its own windows, and a late raise would put the window over windows opened after it. The cost is that the order the program keeps no longer matches what is on screen, and everything that reads that order then gets it wrong.

The order itself needs to be updated on every activation. The real question is whether to send a restack to the display. I am replacing the bool with `Raise::ask` or `Raise::done`. In both cases the window goes to the front and its owned windows are kept above it. With `done`, `surfaceRaised` records that the surface is already on top, so `syncStacking` only restacks the owned windows above it. The stacking test expects one restack when a window manager raised the window and two without one. The problem of a late focus landing on a stale window moves to the X11 handler, which sends focus back to `focusFor_` instead. `InputActivated` gains a `raised` flag to carry this through. Tests should check the resulting order, the restack counts in both cases, and that a window command for an already-open window takes the keyboard.